The analysis export does not write the receiving station set in conf.ini, which the line-protocol output needs. When that format has to leave records out, nothing reports it, so users think the export is complete. The export should carry the station and the status line should say how many records were left out and why.

Right now MainWindow keeps only the image and capture paths from the window settings, so nothing holds conf.ini's STATION. ExportForAnalysis_Click throws away what WriteAnalysis returns. RunExport returns void, so the caller can't tell whether the file was written, and any note it adds afterwards could sit on top of a "not written" message. I'll keep the station in a new station_ member, set in Form_Load from the new WindowSettings field, and pass it into WriteAnalysis. RunExport will return a bool: false when the user cancels the save dialog, and otherwise written.ok() after ShowWritten. I'm choosing that over having the lambda set the status itself, because ShowWritten runs after the lambda and would overwrite it.

The click handler captures the InfluxLeftOut by reference. It appends InfluxLeftOutText to the current status only when the export was written and the text is non-empty. The tooltip full_text is probably lost when SetStatus is called again, and I still need to check that. Tests should cover three cases: a missing STATION gives an empty station, a failed export gets no left-out note, and records that were left out show up after the written path.